The priority-ordering test depends on the four queued frames all waiting together before the worker writes any of them. Setting a zero reply delay does not hold the worker back, so the test can be flaky. It should reliably keep the worker from writing until every frame is queued.

Right now the test calls setReplyDelay with zero milliseconds and relies on that to make the worker unable to write while I queue a Background, two Normal and another Background frame. A zero delay only controls when replies become readable. It does nothing to stop the worker, so it may write the first frame before the others arrive, and the ordering check on requests[0] onward then measures timing, not priority. The worker only writes after a poll that reads nothing. So I flood the read queue with 1000 raw 64-byte reports using pushRawReport, and the worker keeps reading and never writes.

After the sends I can assert that requests() is still empty. That proves the frames are held. Then I clear the queue with the bank's new discardPendingReports, which empties it under the mutex, and QTRY_COMPARE for all four requests. The bank is silent, so no replies get in the way.